Loading and saving images talk to the program through one shared, process-wide conversion state. Opening a file writes the PNG text into it, saving reads the text from it, and the hide-selection and refresh-file-list callbacks are stored there too. Tests have to set that global, clean it up afterwards and read it back to find out what happened. Parallel batch jobs all write into the same place. Loading should hand back what it found, including the first PNG text, and saving should take the text it is given. That lets callers and concurrent batch work stay independent of one another.

In these PNG tests today, opening a file has no return value. The test finds the loaded text by reading Conversion().pngText after LoadImageFile. Saving a PNG writes whatever Conversion().pngText holds at that moment. So each test seeds the global, for example with "old", and the save test has to clear it at the end so the next test starts clean. The root problem is the mutable singleton itself. It couples unrelated calls and makes batch conversion on several jobs share one text slot.

I want LoadImageFile to return a result that carries pngText, and apparently a known flag, which the neighbouring load tests check for unrecognised extensions. It also needs an interaction argument for the UI side effects; in tests that is test::Silent() from the new support header. SaveImageFile takes an options struct whose pngText is written as the description. I could have kept the global and just reset it more carefully in each test, but that keeps the batch threads racing. Passing values explicitly is the only form that lets RunBatch report the text per file on the calling thread.

In this file, the first test now checks the load result directly. It expects "first" from the upper-case .PNG and empty text from a .bmp; the old "old" seeding disappears because nothing global can leak in. The save test builds the options object itself. The case where the text holds "line one\nline two" must still come out as "description=line one\r\nline two", with the tEXt chunk second from last. With empty text no description is written. For PNG to PNG, the text from the load result is copied into the options before saving, and the expected result is still "description=first". The trailing cleanup goes away.

Every other caller of the two functions has to move to the new signatures as well. That covers the batch tests, the format tests and the Targa tests. The hide and refresh callback counting in those tests has to go or move. The CLI path in this file still needs a look, to make sure the text still flows from load to save there.